The sources no longer share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short guarded statements sit on one line in some places and two in others. Trailing comments are sometimes column-aligned and sometimes not, and the spacing before them varies. Includes are not always in sorted order. Every edit therefore risks layout noise in review. I want all the code, including the script compiler fuzz harness, laid out in one consistent style, with no change in behaviour, so that future changes show only real content.

The fuzz harness writes the input to a file in a per-process work folder, which is made under /dev/shm when that is writable and under /tmp otherwise. It compiles the file with CScriptCompiler and checks invariants, aborting when one fails: every error text ends in CR LF, and an error-free image has a source line for each record. It also checks that the record count matches Records(), that kMaxImageRecords is respected, and that the first download frame carries kCmdFirstRecord. The code is fine, but its layout is not the house style the other files are moving to. Functions open their brace on a new line. Single-statement ifs are split over two lines. Trailing comments have one space before them. The namespace closer reads "} // namespace".

The cause is only that the files were written under different layout habits. I reformat whole files to the common style rather than touching just the lines I happen to edit. Partial fixes would leave the mix in place, and every later change would keep dragging in unrelated whitespace. The rules are: attached braces, short guarded statements joined onto one line when they fit, two spaces before a trailing comment with no column alignment, and sorted includes. Longer signatures and expressions are rewrapped to fit the line limit. The same pass goes over the compiler, the frame header, the serial port, its scripted-line test and the trace dump, so the whole tree ends up matching.

Nothing semantic may move, and a few spots deserve a second look. The empty drain loop over NextInitialiser collapses to an empty brace pair, but it must still run until the call returns false. The ternary in WorkFolder only changes its continuation indent. In the compiler file, swapping the order of cstring and cstdio is harmless because the two headers are independent. Each joined if has to keep its comment attached to the abort it explains, so the reasons stay readable next to the check.

For verification, everything should build exactly as before and the existing unit tests should pass unchanged. The fuzz target should still accept its corpus without aborting. Running the formatter in check mode over the tree should report no differences, which shows the style now holds everywhere and not only in the files touched here.